When the Zentavik form has changed since the last calculation, the confirmation dialog shows a very long first line. It wraps badly or makes the box too wide. The message should be broken into shorter, evenly sized lines so it reads cleanly.

In berechnet, a plan that is not marked veraltet is accepted right away. Otherwise ui::messageBox asks the user, with a YesNo question, whether to use the stale plan anyway. The first line of that text runs from "Die Eingaben…" to "…Berechnung geändert;" in one go. The second line then names the frequency from plan->frequenz through %1. That long first line is what makes the dialog look lopsided. I only rewrap the text. It becomes "…nach der letzten" / "Berechnung geändert. Der Bauplan zeigt die letzte" / "Berechnung für %1 MHz.", and the semicolon becomes a full stop because the sentence is now split differently.

I keep the \r\n breaks because the rest of the string uses them. The %1 placeholder stays, so .arg(plan->frequenz) still fills it. The title, the buttons, the icon and the return logic do not change. I could instead have given messageBox a width or wrapping option, but that would affect every dialog. Editing this one string is contained. If any test compares the exact message text, it needs updating. A check could confirm that the formatted text contains the frequency and that no line has grown longer than before.